The auto player can choose inputs, but nothing plays it through a whole game unattended. I want a headless run that plays a seeded game to its end, or for a set number of frames or boards, and checks the game's invariants every frame. When something breaks or a board takes too long, the run should report where it happened. It should also return play statistics, so long automated runs can catch regressions.

At the moment the auto player header only declares the AutoPlayer class, which decides per-frame input against the game's generator. There is no driver that feeds those decisions into a PlayHarness, steps frames and watches the game. The harness is getting CheckInvariants, so I want a loop that calls it before every frame and stops at the first failure. The failure text should carry the frame, board, player and seed. A board budget in play milliseconds catches a stuck game.

I'll declare a config struct and a result struct in this header, with RunAutoGame defined in a new source file. PlayHarness only needs a forward declaration here, which keeps this header light, and the header needs string and vector. The config needs a cycled list of frame lengths, so varying step sizes get exercised. It also needs optional frame and board caps, plus a switch to turn invariant checks off. The result records lives lost, caught power-ups per index, collected charms, the peak entity count, the scene the game ended on and whether it completed. It also keeps the frame count at which each board was finished, and the failure message. A board only counts as finished when the same player moves to a higher board, not when the turn passes to another player. A test should pin down that a seeded run finishes with an empty failure and replays identically.